The collisions test for the main window carries the full case-by-case table for whether two rectangles touch: overlap, sides meeting, a pixel apart, corners and containment. It also checks a rectangle's sides. Both rules belong to the window-free game library, so the table sits in the wrong suite, and it needs a whole window fixture just to test pure geometry. The table should move into the game rules tests and grow a few missing cases. The window test should then only confirm that the window's named steps give the library's answers.

Right now TestCollisions has a data-driven touchTest with eleven rows. Each row checks a rectangle against (100, 100, 50, 20), both ways round, through Window1::IsRectTouchingRect. The same test then calls ConvertRectToSides and compares four sides one at a time. Each row builds a GameFixture, so a whole window stands up once per rectangle to exercise what is plain arithmetic. The file includes game/bounce.h and declares the GameRect metatype only to feed that table. The rule itself lives in game::bounce, so the cases belong beside the other rules tests, which link the game library without a window.

I am moving the table into TestRules as touching_data and touching. They call game::bounce::touching directly in both orders. I am adding the cases that were missing: a pixel off the corner (151, 121) should be false, one rectangle wholly around the other should touch, and a strip that crosses it wider and lower should touch. I am adding a sidesOf test there as well. Since the rules file now uses the metatype and the header, the Q_DECLARE_METATYPE(game::GameRect) and the bounce.h include move with the table. I am taking both out of the collisions file.

I could have kept both tables, one per layer. That would leave the same rows in two places, and they would drift apart as cases are added. A window wrapper only has to prove that it forwards to the library. One touching pair and one missing pair at the border are enough, together with the sides of a single rectangle. So I am replacing touchTest with one non-data test, theWrappersGiveTheRulesAnswers. Its comment points to the library's table of cases so a reader knows where the real coverage lives.

In the wrapper test I use b = (100, 90, 50, 20), whose sides are 100, 90, 150 and 110. The top is 90 rather than 100 so the four sides are distinct, and a mix-up between top and left or bottom and right would show. A rectangle at x 150 sits with its left on b's right and must touch. At x 151, one pixel further right, it must not. Both are at y 110, on b's bottom edge, which still counts as touching. I compare the sides as a single QList<qint64> against {100, 90, 150, 110}, so a failure prints all four at once. The rules test's sidesOf uses the same rectangle, which keeps the two layers easy to compare by eye.

The library table should pin down the border behaviour exactly: sides that meet touch, a pixel of gap does not, and the answer is the same in either order. The corner cases, containment in both directions and the crossing strip cover the overlap branches that an edge-only table would miss. The window test only has to fail if a wrapper stops forwarding or swaps a side.